The command-line updater updates exactly one device per run. If I name two ports, two device paths, or a port together with a device path, it refuses with "two ports asked for", "two devices asked for", or "both name the device to update: give one". Anyone flashing a batch of boards has to start one run per board.

I want one invocation to update several devices: any mix of ports and device paths, each taken once even if named twice. I also want a way to take every port on offer. At the end there should be a per-device summary and an exit status that covers the whole batch.

Today the parser keeps a single optional `port` and a single `devicePath` in `CliOptions`. `AskForPort` writes an error when a second, different port arrives. The `--device` branch does the same for a second path. After the argument loop there is one more check that rejects a port and a device given together. Naming the same port twice is already quietly accepted, since `AskForPort` only objects when the value differs. So the one-device limit is built into both the option fields and these three error paths.

I plan to replace the two fields with an ordered list of device requests, `options.devices`. Each request holds a port number, or -1 with a path. One helper, `AskFor`, appends a request unless an equal one is already in the list. Both port spellings (`--port` and the `-C<n>`/`/C<n>` form) and `--device` go through it, so duplicates collapse and the command-line order is kept. I chose this over keeping `port` and `devicePath` and adding separate vectors beside them, because a single list lets the caller handle "one named device" and "several" the same way. A new `--all` sets `allPorts`. It makes no sense alongside named devices, so after the loop I reject that combination with a message saying to give no port or device with it. The `--verbose`/`--quiet` conflict check stays as it is. The `<algorithm>` include is there for `std::find`. Duplicate detection needs equality on the request type, and I still need to confirm that exists in the header.

The main program has to follow. With `--all`, or with more than one device in the list, it calls a new several-devices run that prints a summary table on standard output, prints failure texts on standard error, and computes a combined exit code. With exactly one request it keeps the old single-device route. A bare port becomes `commandLinePort` and a path becomes a `DeviceTarget`.

The fuzz harness needs updating in the same way. It should check that `--all` never comes with named devices. It should check that every request corresponds to a port or path that was actually given, and that no request appears twice. It should also check that every asked port and every given path ends up in the list. Unit tests should pin the following: mixed ports and paths keep their order, `--port 3 -C3` collapses to one entry, the same path given twice collapses, `--all` on its own parses cleanly, and `--all` combined with a port or a device gives the error.